When a label in one of the windows shows outside text, such as a file path or a name from elsewhere, a long value makes the window widen to fit it. Long texts should stay on one line inside the current width, with the cut-off shown by an ellipsis and the full text available on hover.

Today this helpers header only forward-declares QLabel, so the windows probably put outside text straight into a plain QLabel. QLabel's sizeHint and minimumSizeHint follow the text's width, so a long string pushes the layout wider and the whole window grows. Word wrap is no answer for a one-line field, and setting a fixed maximum width on each label would scatter magic numbers through the windows. A small QLabel subclass fits better, next to the other helpers such as the combo box with onDropDown. It overrides both size hints so they do not report the text's width, keeps the full text in its own member, and re-elides in resizeEvent through a private step that fits the text to the current width. When the text is cut, the tool tip shows the whole text. When it fits, the tool tip should probably be cleared.

QLabel now has to be fully included, because the class derives from it, and the forward declaration goes. The .cpp needs the constructor, setFullText, the hints and the elision, and callers that pass outside text should move from setText to setFullText. Those callers still need a look. Edge cases are an empty text, a zero-width label, and text that exactly fits. A test should check that a very long setFullText leaves sizeHint's width unchanged, that the shown text ends in an ellipsis with the tool tip holding the full text, and that after widening the label the full text shows again.